A child who answers with the mouse alone has no way to submit from the number pad in the practice window, so they have to reach for Enter on the keyboard. The number pad needs an Enter key. Pressing it should judge what the pads composed, including a fraction still being built in the fraction pad.

Today buildFractionPad gives the number pad digit keys, a minus and a dot in a grid, each appending to the answer box. Nothing there submits. Submitting goes through btnNext2Click, which probably only the keyboard's Enter reaches. I'm adding a full-width key spanning the row under minus and dot, made with padKey like the other keys and labelled with sysText("入力"). The catch is a fraction the child has built in the fraction pad but not yet put into the box. If I just called btnNext2Click, the judgement would skip it.

So the handler first asks pad_.compose(). If that yields an answer, it calls showFractionPad, puts the answer in the box with putInBox(*answer, true) and returns. I'm assuming that second argument makes putInBox judge it as well, which still needs a look. Only when nothing is pending do I fall through to btnNext2Click. The test should press 4, 分の, 3 and then the new key, and check that 3/4 is what gets judged.